Every UI module converts localized strings on its own, repeating QString::fromStdString(GetLocalString(n)) or keeping a private copy of the same small helper in several files. Localized Qt text should come from one shared place, so the conversion lives in one spot and modules stop copying it.

The tool panel module builds its dock caption twice, once in the constructor and once in Localize, each time by calling GetLocalString(176) and wrapping the std::string in QString::fromStdString. That is why it includes core/KelLocalizer.h. The same pattern repeats across the tool, help and about modules. Some of them define their own file-local LocalText or Local, and a few also define CurrentLanguageId. I will put a shared LocalText in an app/framework header and switch each caller to it. I prefer that to promoting one file's private helper, because the conversion belongs to the Qt framework layer and should not live in core.

In this file the change is mechanical. I swap the include for the framework one and replace both caption builds with LocalText(176). Behaviour must not change: the caption text, setWindowTitle and VisibleMenuItem's text all stay the same. I need to check that nothing else here still uses the localizer directly before I drop its include. I also need to check that files which defined CurrentLanguageId locally still get it from the shared header. A useful test localizes, switches language and confirms the panel title and menu item follow the change.